The import summary shown after loading archive files always uses plural Italian forms, whatever the count. A file with one unreadable line reports "1 righe non lette (righe 3)", and one added draw reads "1 estrazioni aggiunte". That is wrong Italian and looks careless to users. Every count in the summary should agree with its number: lines read, draws added, draws already present, draws that differ from the archive, and skipped lines together with their line-number list. So one skipped line at line 3 reads "1 riga non letta (riga 3)".

Today importSummary builds its text from fixed strings. It fills the lines read, added, duplicate, conflict and skipped counts into phrases that are always plural, such as "righe lette", "estrazioni aggiunte", "già presenti", "diverse" and "righe non lette (righe …)". Italian makes both the noun and the participle or adjective agree, so any count of 1 gives ungrammatical output. The parenthetical "righe" before the skipped line numbers has the same problem.

I'll add a small local lambda, count, that takes the number plus a singular and a plural phrase and returns "n phrase". It picks singular only when n == 1, so zero stays plural ("0 righe lette"), which is normal Italian. The phrases hold "già", so I convert them with QString::fromUtf8 rather than passing raw char pointers. I'm choosing this over Qt's tr() with %n plural handling because that needs a translation setup for a single-language UI. A helper inside the function keeps the change local. The label before the skipped line numbers isn't a count of its own. It follows skippedCount directly, and "..." is appended when there are more skipped lines than listed, so the plural then still fits.

The existing test expects "1 righe non lette (righe 3)" and has to change to "1 riga non letta (riga 3)". That pins the singular form and the parenthetical label together. Ideally a test would also cover a plural case and a single conflict ("1 diversa da quelle in archivio"), but whether existing fixtures produce those still needs a look.